The review-result tests cover the checking and rejection screens, but nothing exercises the full path a rejected merchant takes to resubmit. We need an end-to-end test. It starts when the merchant refreshes and sees the rejection reason. The stored registration should come back prefilled, with name and ID locked. The merchant retakes one photograph, signs, and lands back on the under-review screen. The test should also check what reaches the back end: exactly one photograph upload and the corrected record. This is the main recovery path for rejected merchants, and a regression there leaves them stuck with no way to fix their submission.

The existing tests in this suite drive review screens through openReview and check things like alert actions and opened URLs. They stop at the rejection screen: NotPassCheckingViewController shows the reason, and its "again" button is never pressed. The resubmission flow behind that button has no coverage in this file. That flow runs through PatchBoltViewController, the image picker, SignViewController with its ZSignView, and the photo-update and merchant requests. To drive it I need the headers for those types plus the simulated web peers and backend submission helpers, so the include list grows accordingly.

I'll seed a merchant the way the other cases do. I set the shopper id through dm(), and I set the mobile number and a small camera photo size in Settings so the picker produces an image quickly. Then I clear the PicturePeer's requests so later counts only reflect this flow. From NowCheckingController, againCertifyContent should route to the rejection screen. I'll assert the exact rejection text that the fake backend stores for this merchant, which is the blurry ID-front message.

On the patch screen, waiting for the view to be pushed isn't enough. The record loads asynchronously, so I'll wait until numberCell() is positive and the footer's location label is non-empty, with a generous timeout. Only then do I check the prefilled name, and that both the name and ID fields ignore mouse events. "Locked" here means WA_TransparentForMouseEvents, not a read-only flag. I'll also assert settled() before interacting, to be sure no animation is in flight.

For the photograph, I select item 1 rather than calling picker internals. That should be the ID-front slot, which the upload's first key later confirms. I wait for the picker to appear, press the shutter, and wait for the presented controller to go away. nextButtonAction then presents a navigation controller whose top is the SignViewController. I reach it through in->nav's presentedViewController, because it is modal and not pushed. For the signature I feed a begin, one move through two points and an end through the touch methods, so the pad has a real stroke. After that, saveButtonAction should submit everything and return to NowCheckingController with nothing presented, and layer_back should be 1.

The backend assertions are the core of the test. There must be exactly one call to the update-photo path. Its form keys come in a fixed order: the retaken slot's key, then signaturePhoto, then identityId, shopperType, photoid, version and type. Checking the full ordered list catches both extra uploaded slots and reordered fields. The photoid value must be the stored record's id, not a fresh one. On the merchant path, the query sequence must be querystatus, queryshopper, updateshopper in that order, which proves the record is fetched before it is updated. Finally the merchant's flag must read "3", which is what the fake backend reports for under review.

Because the backend fixture is probably shared across tests, I'll reset this merchant's flag to "2" at the end so later cases see the rejected state again. I still need to check whether the fixture is rebuilt per test. If it is, the reset is harmless, and if not, leaving the flag at "3" would break other tests.